When the program works against a shared server store, the vehicle registration and edit dialog still reads and writes only the local data folder. Editing a vehicle shows the local copy rather than the server's, and saving a new or changed vehicle never reaches the server, so other users never see it and the lists drift apart. The dialog should read vehicles from the server and save to it whenever a server is in use. It should refuse to overwrite a vehicle someone else changed or removed meanwhile, and a retried save must not store a vehicle twice.

Today TCarform::FormShow decides add or edit from the window title. In edit mode it calls showVehicle on store::ItemStore(context_.dataFolder()).read(itemPosition_). Button1Click validates the fields, builds the item and then either appends it to the local ItemStore, after writing the new vehicle's mask character, or rewrites it at editPosition_. Nothing here consults context_.serverStore(). The other item dialogs are being moved onto the server path in the same way: the item list, the view filter and the data-input form now read through server->items(), so the vehicle dialog is the remaining gap.

For editing, I read server->items() and look up itemPosition_ with findItem. If the vehicle is gone, I throw store::RecordChangedError with kItemChangedText. That fits the existing catch, which closes the dialog and passes the error on to the report. I keep the found StoredItem in loadedVehicle_ so the save can hand the server exactly what was shown, through server->rewriteItem(*loadedVehicle_, item, saveKey_). The server can then detect that someone else changed the vehicle in between. I prefer this to re-reading by position at save time and overwriting blindly, which is what the local path's stillLoaded-style checks guard against elsewhere. When rewriteItem throws RecordChangedError, nothing is stored. I warn with the same text, close, and call itemForm_->vehicleAdded() so the list behind the dialog is read again.

For adding, the mask ordering stays as it is: the settings mask is written first, so a failed add stores nothing harmful. The "before" count has to come from liveItems(server->items(), Vehicle) when a server is in use, because the local list would give the wrong index. server->addItem takes a save key. I create one in FormShow, and I replace it only after a successful add or rewrite. If the write fails partway, for example the request reaches the server but the reply is lost, the dialog stays open. Pressing OK again then reuses the same key, and the server can probably recognise the repeat instead of adding a second vehicle. FormShow also clears loadedVehicle_, so a stale record from an earlier opening is never used.

Before any validation I call serverRefusesChanges(context_, this) and return if it refuses. This presumably covers a server that is read-only or unreachable, and the same guard is added to the item list and the data-input form. The local branches stay as they were when no server is configured.

Tests should cover several cases. Editing a vehicle that was removed on the server should close the dialog with the changed-item error. Saving over a vehicle changed elsewhere should store nothing, warn, and refresh the list. A failed add retried from the same dialog should reuse the key, so only one vehicle appears. A successful save followed by another should use a fresh key. The mask index for a new vehicle should follow the server's live vehicle count.